The terrain benchmarks only rebuild cells at the viewer's position, which sits on sand, so the cost of generating grass in a block is never measured. We need benchmark cases that rebuild a fine-ring cell and a coarse-ring cell over grassy ground away from the viewer. Then vegetation cost shows up in the numbers, and regressions in grass placement get caught alongside the existing world-cell timings.

Today rebuildWorldCell builds a BenchmarkWorld and a TerrainRing from the given step and size. It picks the cell containing world.viewerPosition(), wraps that box in a TerrainBlock, and hands it to rebuildBlock. rebuildBlock already reports a "grass points" counter from vegetationPointCount(), but the viewer stands on sand, so that counter is probably near zero and the grass path costs almost nothing. The gap is in the choice of location, not in the measuring.

The smallest fix is to let the caller choose the point. I give rebuildWorldCell an optional Vector3 that defaults to nullopt and use value_or(world.viewerPosition()). Existing callers keep their exact behaviour, and there is no second copy of the setup. I add a fixed meadow coordinate, 501, -66, 4, that lies on grass. Two thin wrappers then rebuild the cell there, one with Terrain::FINE_SIZE and FINE_STEP and one with COARSE_SIZE and COARSE_STEP. They are registered in microseconds, like the other cell cases, ahead of the long initialBuild and farBuild runs. The file needs <optional>.

There is one risk: the meadow point depends on the world generator. If terrain or biome generation changes, the point may stop being grass and the benchmark would quietly measure nothing. The "grass points" counter is the check for that, and it should be clearly nonzero for both cells. The point's height of 4 only matters for which cell it falls in, and since a ring is built with a third argument of 1, the cell lookup is probably in all three axes, so that still needs a look.